The simulated gauge cannot yet model a power cut. Calibration flash changes, such as erasing or writing the Own results, should be saved as soon as they happen, so that a cut and restart keep them. After power returns, calibration should come back in step with the operation status rather than with stale in-memory state. This matters for testing how tools recover from interrupted sessions.

Today the calibration feature calls core_.Touch() after the data-flash erase command and in SetOwnWord. Touch only marks the state dirty, and it is saved later. The gauge is gaining a cut-power path: CutPower saves if dirty, and Execute now saves when flash has changed. Other flash writers, namely the boot firmware, the firmware update session and BMR erase, are switching to core_.FlashChanged(), so calibration has to follow. Otherwise its erase and Own-word writes would not count as flash changes and would probably not be saved right after the command. Test-loaded flash keeps using Touch deliberately.

After power on, the gauge calls PoweredOn on every feature, so calibration needs an override. Mirroring ModeChanged, I set entered_ from COperationStatus::Calibrating() and call Restart, which clears executing_ and status_. The armed state is now kept in the state file flags, so whether armed_ survives still needs checking. A test should write Own results, cut power, power on, and check that the data is intact and calibration is idle but in step with the operation status.